The kovsim pdv simulator can only drive plain sales, debits, cancellations, confirmations, undos and the terminal close. It has no way to send the card query, the fuel dialogue (listing fuel cards and products) or a fuel sale. It also cannot add chip data to a sale. So these module paths can only be exercised with hand-written hex.

The wanted outcome is for pdv to accept readable options for these requests, in the same way that --sale does today:
- --query credit|debit|fuel
- --fuel-list
- --fuel-query
- --fuel-sale

Follow-up options should fill in the chip and fleet details. Misuse should give clear usage errors. Load mode must still take only a plain sale.

Today the pdv command builds its request list from PedidoDado entries. A transaction is begun by --sale or --debit through NovaTransacao. Options like --card or --pin then fill the current one, which Atual finds by looking at the last entry. Field options go through the OpCampo template, which is driven by a CampoTexto table. When no transaction precedes a field option, the template always returns kSemTransacao. MontaPedidos turns each transaction into a message through MontaTransacaoSim and MontaPedidoSim. MontaPedidoSim never sets a message format. There is simply nothing on the command line that yields a card query or a fuel request.

The new request kinds share the TransacaoSim shape. Elsewhere it gains a tipo field, and MontaTransacaoSim dispatches on it. So the simplest fit here is to begin each one with a small helper, NovoPedidoCartao, which pushes a kTransacao entry with the kind set. The existing Atual then lets the follow-up options fill it.

--query maps credit, debit and fuel to the card-type characters '0', '1' and '7'. Anything else is refused. --fuel-sale requires an amount of 1 to 12 digits. --fuel-list takes no value, and --fuel-query stores its value as the products text.

Several new follow-ups are plain text fields: products, km, matricula, chip outcome and PAN sequence. I would rather extend CampoTexto than write separate handlers. One catch is the refusal text. These options may follow any of the six starters, not only --sale or --debit, so the existing kSemTransacao message would be misleading. I add a sem_transacao member that defaults to kSemTransacao, so the old field entries stay unchanged. The new entries point at a second message listing the six starters.

--aid and --chip-data need even-count hex. A small template, OpHexTexto, checks that LeHex parses the value, that the result is non-empty, and that the text length is within 32 or 999. --chip and --enciphered are flags. --cont goes through LeInteiro with a range of 0 to 999999.

The extended requests carry a message format. So MontaPedidos passes t.formato through to MontaPedidoSim, which now writes it into FormatoMsg. Plain sales should keep whatever default formato the assembled transaction has; that is worth confirming in the header.

Load mode is the other place that assumed every kTransacao was a sale. MontaCarga checks for exactly one transaction. Without a change, a lone --query would pass that check and become the load's "sale". I tighten the check to also require kVenda, which keeps the existing error message accurate.

The file's opening comment should also list the new readable requests.

Tests should pin down several things. Each starter should build the expected subtype and format. --query should reject values other than credit, debit or fuel. --fuel-sale should reject empty or overlong amounts. The follow-up options should give the new refusal when nothing precedes them, while the older options keep the old message. Hex options should reject odd or overlong input. Load mode should refuse a single --query or --fuel-sale. A sale with --chip-data should probably still build and carry the chip string.